When a published method is called with a large argument list, the parsed JSON document holding its arguments stays alive in memory for the whole time the method runs. The arguments have already been copied into the method's own parameters by then. For a big list, that parsed document can take about twice the size of the request body. Memory use during a call should fall back to what the method itself needs once its arguments are read. Otherwise large calls cost far more memory than necessary.

Today the dispatch path parses the body into a pooled document. It gets back a const pointer to the argument value and passes that const rapidjson::Value reference down to invoke. invoke reads each argument into the Values tuple of Marshal storage and then runs the method inside runGuarded. The document lives on in `parsed` for the whole run, so its pool-allocated nodes are held until the call returns. For a big list that is roughly twice the body's size.

The fix is to let invoke free the document as soon as marshalling succeeds. A const Value cannot do that. So I change the Invoker signature, the lambda registered for each entry, and invoke to take the rapidjson::Document itself by non-const reference. The dispatcher then passes parsed.document and only uses argumentsOf as a yes/no check.

One catch is that the Document must represent the argument array itself. I need to confirm that argumentsOf leaves the array at the document root and does not point into a member of it. Otherwise invoke would read the wrong value. After marshalling, invoke calls SetNull and then GetAllocator().Clear(). Calling SetNull alone would leave the memory in the pool. Clear must come after SetNull and only once nothing still points into the pool. That requires the Storage types to own copies and never keep views into the document's strings, which I should check, especially for string_view-like storage. If marshalling throws an ArgumentError, the early return leaves the document untouched, which is harmless.

A test should call a method with a large array and check that the arguments arrive correctly. Where possible it should also check that the pooled document is empty while the method runs. A second test should send a bad argument and confirm the 400 error text is unchanged.